When the same short run of glyphs is drawn again right after it was last looked up, the writer still goes through the full run lookup. That lookup fills the caller's address array, and only then can the glyphs be drawn from the cache. For repeated text, which is common, this is wasted work. I want a fast path that checks whether the run is the one last kept for this font and kind, with the cache unchanged and not reordered since. If so, it should draw straight from the kept addresses. If not, it should tell the caller to fall back to the normal path.

PdlWriter_FindGlyphRun already has a fast case. When the kept runs match the current glyph_contents, k.last is set, k.last_order equals w->glyph_order, and the last run matches the codes, font and kind, the kept addresses can be reused. The match test is a lambda local to that function. It checks run.used, n, font_id and kind, then compares the codes one at a time instead of with a library call. Even on that hit, the caller still gets addresses copied out and then issues a separate draw. I want an entry point that does the check and the draw in one step.

I'll move the comparison into a free function in an anonymous namespace, same_run, so that both the new draw function and the existing lambda use one definition. The lambda becomes a thin wrapper, so FindGlyphRun behaves exactly as it does now. The new PdlWriter_DrawLastGlyphRun returns 0 in these cases: there is no glyph cache, n is 0, n is above KeptGlyphRuns::kMost, the contents or order have changed, k.last is zero, or the last run does not match. A 0 means the caller should take the usual path. On a match it calls PdlWriter_DrawCachedGlyphsAt with run.addresses. It returns 1 if that call gives 0 and -1 if it does not, so the caller can tell a failed draw apart from a plain miss. It takes the kept runs by const reference and does not touch k.last or the order. That is correct, because a hit on the last run leaves nothing to reorder.

The declaration in the header and the call sites in the text-drawing path still need to be added, and callers must treat -1 as an error rather than a miss. Tests should cover several cases: a repeated run draws through the fast path and returns 1; a changed code, font or kind returns 0; a bump in glyph_order or glyph_contents returns 0; n of 0 or above kMost returns 0; and FindGlyphRun results stay the same.